The album window offers no way to put the file list in a sensible order. Users want one-click ordering by file name (numbers compared by value, case and accents handled naturally), by track number (disc first, "n/total" accepted, ID3v1 as a fallback, unnumbered files last) and by title. They also want the written track number to carry the album's total when they choose that option, and a preview of what a continue click on the tag page would write before committing to it. Sorting must not get in the way of a running write.

Right now the Root constructor ends by building the UI and running Startup. The tag-page write path, WriteTagsOf, takes only a path and writes TagRows() as they are, so there is no room to turn a bare track number into "n/total". The run steps hand WriteTagsOf an album::RunFile, which carries a count. That count can serve as the total, so WriteTagsOf gets a second parameter. It copies the rows, passes tTrack through a new TrackToWrite(track, total), and only then calls tagpanel::WriteFields. TrackToWrite leaves the track alone unless the total option is checked. I change a copy of the rows and leave the shared rows untouched, so the panel's fields keep what the user typed.

The sorting aids, track-total option and preview live in their own files and get wired in at the end of the constructor through AddSortingAids, AddTrackTotal and AddRunPreview. The tag orders read files in the background through m_sorter. So ContinueOnTagPage has to call StopSorting first: the run takes priority, and files should not be read while they are being rewritten. The destructor also needs care. While the list is being torn down, its model can emit signals that the sorting aids would react to on a half-destroyed Root. So the destructor disconnects the list model from this, guarded by a check on m_list.

Tests should build files byte by byte and click each order button, then check the resulting name order. That covers numeric and accented names, two discs with 2.3 and 2.4 tags, the ID3v1 fallback, and unnumbered files landing last. Other tests should compare the preview rows with what the run actually writes, read back through the tag engine.